The task and document records each declare their own outcome state and the same set of error fields: number, description, source, place and the previous attempt's description. Each queue also clears and stores those fields with its own helpers. The outcome bookkeeping should be defined once and shared by both record kinds, so the two queues cannot drift apart.

Right now AsyncTskRecord holds a qint32 State plus ErrorNumber, ErrorDescription, ErrorSource, ErrorPlace and LastErrorDescription. AsyncDocRecord repeats the same fields. The task queue's anonymous namespace has startAttempt and storeError. startAttempt moves ErrorDescription into LastErrorDescription, clears the other fields and resets State to 0. storeError fills the fields from a core::Error, takes the place as a separate argument, and sets a state code. I want both records to derive from a common RecordOutcome base that carries these fields, so the attempt and error handling can live in one place instead of one copy per queue.

What State means still differs by record. For tasks it is 0 new or waiting, 2 unusable result, 3 running, 4 listed, 5 dropped and 9 failed start. For documents it is only 0 or 9. So I keep those meanings as comments in each class. Any code that reads the fields by name should keep compiling, because they stay public members, now inherited. The State default of 0 and the clearing order in startAttempt need to carry over exactly. A test should check that a second attempt preserves the earlier description in LastErrorDescription and resets State to 0.